The Open file browser has a wide empty band between the help text and the folder and file lists, which makes the form taller than it needs to be. The band seems to be room for a drive list, and this platform has none. Picking a file brings up the confirmation panel, but the "Folder:" and "File Name:" captions stay visible and the panel's labels sit on top of them. The lists should start right below the help text, the form should end just below the lists, and no two visible controls should overlap, whether the lists or the panel is showing.

Today the frmFile constructor gives the form an inner size of 6105 by 4470. lblHelp covers 0 to 555, but lblFolder and lblFileName sit at 1500, and Dir1 and FileList1 sit at 1740. Everything from about 555 to 1500 is empty. The confirmation panel also starts at 1500: lblPointOpen spans 1380 to 3630 across, which crosses both caption labels. ShowOpenPanel hides only Dir1 and FileList1, so the captions stay visible under the panel.

My plan is to move everything up. The captions go to 660 and the lists to 900. The panel starts at 900, with its buttons at 1620 and chkProp at 1920. The inner height drops to 3630, which keeps the same small margin under FileList1 that exists today. I also want ShowOpenPanel to hide the two captions along with the lists. I could instead shift the panel below the captions, but then it would float between labels that describe lists nobody can see. Hiding the captions is cleaner, and it also lets the panel take the freed space.

The test should pin the exact tops (lblFolder 660, Dir1 and FileList1 900) and ScaleHeight 3630. A general overlap check should walk every visible control in Controls() and compare their rectangles. I run it once in the list state and once after SetListIndex(0) on a written proposal file, which brings up the panel. The check has to hold whether or not chkProp shows, because it is hidden when gFileDialogOther is set. The test should then cancel so the browser closes cleanly.